The FTP client speaks only in clear text. Servers that require explicit TLS (AUTH TLS per RFC 4217) reject it, and users who need encryption cannot use it at all. I want an opt-in switch plus certificate-checking options on the client. When the switch is on, the control connection should be upgraded right after the greeting, before any login is sent. Data connections should be protected once the login is done, and every transfer's data channel should be encrypted too. If the server refuses any step, connecting should fail with a clear TLS error rather than quietly falling back to plain text.

Today Connect opens the socket (through a proxy if configured), reads the 220 greeting and copies it, then goes straight to LogOn when auto_login is set. LogOn sends USER/PASS or the proxy scheme's commands. TransferData sends the transfer command, waits for the server to accept it, and reads the data socket directly. Nothing ever leaves plain text, so I need hooks at three points: after the greeting, after login, and on each data connection.

For the control connection, I'll build the TLS context from TLSOptions first, filling an empty VerifyHost with Host. Only then do I send AUTH TLS and require 234. Building the context first means unusable settings end the session before anything is sent. Next I find the socket IO handler, erroring if there isn't one, and call StartTLS with a handshake timeout. The context is stored in a member only after the handshake succeeds, and Connect resets it at the start. Each session therefore gets a fresh context and session cache, and a failed or earlier connection doesn't leave one behind. I still need to check that SocketHandlerOf exists and works for both the client and a bare data connection. I also need to confirm that Host is back to the target host, not the proxy, by the time the greeting has been read.

PBSZ 0 and PROT P belong at the end of LogOn, keyed on whether a TLS context exists rather than on UseTLS. A caller who connects without auto_login and logs on later still gets them, and a session that never upgraded never sends them. Each must answer 200, or the client raises a refusal error. I'll share one helper that formats "The server refused <what>: " with the numeric code and the first reply line, if there is one.

For data connections I reuse the same context so the data handshakes can resume the control session, which many servers insist on. The timing matters. In both the passive and active paths, the handshake happens after the server has accepted the command, because vsftpd only starts its side after its 150 reply. Starting earlier would deadlock. In the passive path the call sits inside the existing try, so a failed handshake disconnects the data socket like any other error. In the active path it comes after WaitForConnection and WidenReceiveWindow. Any other data paths, such as uploads, need a look to see whether they share this code.

The handshake timeout is ReadTimeout if positive, otherwise IdleLimit if positive, otherwise infinite. This matches how IdleLimit already bounds waits where ReadTimeout would be unlimited, so a stalled handshake doesn't hang forever.

The header needs UseTLS, TLSOptions, the private helpers, a forward declaration of the context type, and the shared_ptr member. Tests should pin down several things. A non-234 answer to AUTH TLS ends Connect with a tlsRefused error and no USER is sent. Bad TLS options fail before AUTH TLS goes out. A PBSZ or PROT refusal fails the connect. Data handshakes begin only after the 150 in both passive and active modes. Reconnecting uses a new context. With UseTLS off, the command sequence stays unchanged.